"Teraziye Gönder" sends whatever weighed-product list the scale store last copied. That copy goes stale unless someone remembers to rebuild it after the stock changes. The list written to the scale file should come from the current products. Scales still hold only the scale definitions.

Today writePluList reads store.weighedProducts(), a vector that ScaleStore keeps by copying the is_weighed products in rebuildWeighed. This makes the scale store a second owner of stock data. Whether the PLU file is current depends on every caller rebuilding it at the right moment. I'd rather the caller hand in the weighed products at the point of sending. So writePluList takes a stock::ProductList alongside the store. The store is still needed for the "Tanımlı bir terazi yok.." check, and that stays first, so an empty scale list still stops before anything is shown or written. The weighed list then goes straight to pluListOf.

Removing m_weighed, rebuildWeighed and weighedProducts from ScaleStore means every caller has to supply the filtered list itself. Those call sites still need a look. Probably they filter on is_weighed, as rebuildWeighed did. pluListOf and its header switch to ProductList too. The other product consumers (deliveryRows, exportCatalogue, keyList, CostIndex, CostReport, price list, productCells, listedProducts) move to the same type for consistency. A test should check that the written bytes match pluListOf of the list passed in. It should also check that no scales still yields nullopt and one box.